The TLK editor can search its entries but cannot replace text in them. Users who need to change a word across thousands of StrRefs have to edit each entry by hand. They want a Replace dialog on Ctrl+H. It should search either the text or the sound reference, optionally match the whole field, and replace one match or all of them. Each replacement should be a single step that can be undone.

The TLK side already has a search bar, and the texts header holds its strings up to the "use gone" and 2DA-busy messages. There is nothing yet for replacing. The 2DA editor is getting a find bar with a replace row, and the TLK window needs a matching feature. I'm making it a separate dialog because the TLK form's layout differs, and the form will hold a ReplaceAction for Ctrl+H. All user-visible wording goes into the tlk::text namespace so the dialog carries no literals. That covers the captions and labels, the field choices in TlkField order ("Text", then "Sound reference"), the "StrRef %1" status with a suffix saying the search went on from the first entry, "No match", "Entries replaced: %1", the progress labels, and the undo step names "Replace" and "Replace All". The 2DA header gets its own step names rather than sharing these, since each namespace stands alone.

Two edge cases matter. Wrap-around needs its own suffix so the status reads correctly after it. The kFieldItems order must match the TlkField enum, or the combo box will pick the wrong field. A test should open the dialog, run a regex Find Next that finds nothing, then run a Replace All. It should check the status text and that the window keeps responding, which the timing harness measures.